When there is no SDL renderer and no gamma ramp to apply, every present still copies the changed tiles twice: once from the back buffer into the front buffer, then again from the front buffer onto a window surface that already has the frame's size and pixel layout. That second full copy costs time on every frame for nothing. One copy is wanted here. The frame shown and the frame read back as presented must still match what was drawn. When a ramp is set later, the whole screen must still pick it up.

Today Present always runs ApplyGamma from back into front for each changed rect. ShowOnSurface then copies front onto the window surface, provided the surface matches pp.width and pp.height, uses 4 bytes per pixel and has the 0x00FF0000/0x0000FF00/0x000000FF masks. With an identity ramp the first pass is a plain copy. So I can send the back buffer straight to the surface. ShowOnSurface takes the source buffer as a parameter, and I pull the layout check out into SurfaceOfFrameLayout so that Present can decide early. That helper returns null whenever a renderer exists or there is no window. I prefer this to dropping front altogether, because the renderer path and the ramp path still need it.

The catch is that front goes stale while presents run direct. I track this with front_behind. When a later present is not direct (a ramp gets set, or the surface layout changes), it has to set present_all so the entire front is rebuilt. ResizeBuffers resets front_behind because both buffers are refilled there. ReadPresentedFrame probably needs a look so that it reports back while front lags. The test should pin down three things: the surface and the presented readback equal the drawn frame without a ramp, a newly set ramp reaches untouched pixels such as the quad, and returning to linear shows the frame as drawn again.